The Klondike scenario tests have grown into many small scenarios. Each one starts a whole game session, so the suite costs more time than it should, and some scenarios repeat what others or the engine tests already check. Several also build a hand-made table through a snapshot and an Undo, which adds steps and an extra undo sound that the checks have to work around. I want fewer, leaner scenarios that still cover the same player-visible behaviour: auto-flip, a double-click undone once, quick stock clicks, over-range CardsDealt, Escape deleting snapshots, and undo while carrying.

Right now AutoFlipTurnsUpTheCardAMoveUncovers and ADoubleClickIsUndoneOnce both call LayOut. It writes a hand-made snapshot into the history, then uses Undo from the menu so the game reads it back. That costs 5 points and plays undo.wav before the real test starts. The double-click test carries that cost around in a shared counter, undoSounds, so it can compare against it later. The lambda inside LayOut also captures s and then discards it with a (void) cast, which is just noise.

Seeded deals make the setup simpler. With seed 7, column 5 holds a Two and column 6 a Three of the other colour. Dragging ColumnCard(5, 5) onto the spot where the Two will land, ColumnCard(6, 7), uncovers a card that auto-flip then turns up. The result should be columnCount[6] of 8, faceDown[5] of 4, and 5 points. With seed 1, column 2 has an Ace at ColumnCard(2, 2). A double click sends it home. One Undo then restores columnCount[2] to 3, leaves foundations[0] empty, and brings points to -5. Since nothing was undone before, undo.wav should count exactly 1. I check the foundation by rank only, because the suit depends on the deal. I'm not deleting LayOut or the Layout helpers, since other tests probably still use them. I'll check that before assuming anything. I'll drop the unused capture of s.

Next I merge tests that each need their own session. TwoQuickClicksOnTheStockTurnTwice, ACardsDealtBeyondTheDialogsChoicesTurnsThree and LeavingTheGameDeletesItsSnapshots fit into one scenario. I set cardsDealt to 7, double-click the stock, and expect Rules().cardsDealt of 3, wasteCount of 6, UndoCount of 2, two flip.wav sounds, and UNDO2.DAT present. Then Escape, and UNDO1.DAT must be gone. A wasteCount of 6 shows both facts at once: the over-range value plays as three, and the two quick clicks count as two separate turns. I could have kept the files check on UNDO1.DAT before Escape. Checking UNDO2.DAT instead also shows the second click wrote its own snapshot.

UndoWhileCarryingDoesNothingAndNoCardIsDoubled already does what ALostButtonUpPutsTheCardsBack does: start carrying, interrupt, then ExpectPutBack. So it becomes one more case in that table. Its interrupt calls Undo, checks that the game is still dragging with UndoCount 1, and then releases the button near ColumnCard(6, 6). I also take out the "pause" case there. I take out the check at the end of AutoGameOver that a stock click after game over leaves UndoCount at 0. Both are probably covered elsewhere, by session or engine tests. I'll confirm that before removing them, so no coverage is lost without my knowing.

The edge cases sit in the seeds. If the shuffle or the deal order ever changes, the seeded tests will fail on the layout, not on the behaviour they are meant to check. The comments above each test should therefore say what each seed deals, so a failure is easy to understand. Grip on ColumnCard(6, 7) aims at a slot that is still empty. That works only if Grip computes the position from geometry and not from an existing card, so I'll confirm that.

What the tests must still pin down: auto-flip acts inside the same action as the player's move; a double click leaves two snapshots, but one Undo reverts it with a single 5-point charge; an over-range CardsDealt plays as three; quick stock clicks are not merged into a double click; Escape deletes the snapshot files; and Undo during a drag neither ends the drag nor duplicates a card.